When the host stops its transport while a key is still held, the plugin's voices keep sounding. Users expect a stop to silence the instrument at once, with nothing left beyond the output stage's short decay, as other instruments do. A host that runs free and sends no transport at all must not be treated as stopped: notes played there must keep sounding. The current test only checks that processing with playing, stopped and missing transport returns "continue" and yields clean samples. It should also check what is audible in each case.

The existing test, TransportFreeRunningPlayingAndStoppedAreAccepted, sets the playing flag and a 120 BPM tempo and sends a note-on. It clears the playing flag, processes once with the stopped transport, and then once more with no transport. For each call it only asserts `processContinue` and that every left/right sample is clean. A plugin that ignores the transport flags passes it, and that is the behaviour I want to change. A held note should not outlive a host stop. At the same time, a missing transport pointer means "free running", not "stopped".

On the plugin side, the clearing of the playing flag has to be detected and turned into an immediate voice stop rather than a note-off. A note-off would let release envelopes ring on, so the host's stop would not be heard at once. Where exactly the transport event is read and the voices are cleared still needs a look in the processor code. Only a transport that is present and not playing should trigger it. While I'm there, the output loop in `ClapPlugin::renderChunk` indexes `process.audio_outputs` up to `audio_outputs_count` without checking the pointer. I'll add a null check on `audio_outputs` to the loop condition, so a process call that hands over no output buffers is handled cleanly. The test now passes nullptr for the right channel. Whether the helper then leaves out the output array entirely is probably the case, and worth confirming.

Edge cases matter here. The stop has to be judged from the flag at the time of processing, so repeated stopped blocks stay silent and do not retrigger anything. The output stage may still carry a short tail, so silence should be asserted only on the last block after the stop, not on the first. After a stop, a fresh note with no transport must play normally again. That means the stop must not latch a muted state.

The rewritten test plays a note and renders five 512-sample blocks with the transport playing. It expects a peak above 1e-3. Then it clears the playing flag, renders four more blocks, and requires the final 512 samples to peak below 1e-4. Last, with a null transport, it sends the note again and renders five blocks. It expects a peak above 1e-3, and it checks every one of those samples with `isCleanSample`. A small `peak` lambda computes the maximum absolute value of a buffer. I'll rename the test to say what it now pins down: a transport stop silences held notes, and a free-running host plays.